Windows are opened today by passing their Chinese caption as a free string. The caller's text has to match the registered caption exactly, so a typo or a renamed caption only shows up when the window silently fails to open. Opening a known window should be checked at compile time, against a fixed set of windows.

In this panel, double-clicking the payroll-set grid calls openWindow("帐套数据编辑"), and double-clicking the items grid calls openWindow("工资项目设定"). The same literals are repeated where those modals are registered and in the data-rule code, for example afterInsert on gz_zt and openEditor for ztmx. Nothing ties a caller's string to a registration. A single character difference compiles fine and then opens nothing at run time. The fix is for openWindow to take an enumerated window identifier. registerWindow, registerModal and openEditor should take the same identifier. The caption should come from a lookup, so StreamInteraction can still print it.

A string-keyed overload would keep the old risk, so I am not keeping one. The exception is an explicitly named path for windows that have no entry in the set. Every interface implementation changes its override, including the test fakes. Here I only swap the two literals for PayrollSetData and SalaryItems. A test should confirm that each identifier maps back to the caption it replaces, and that registering and opening the same identifier reach the same window.